When the start button is pressed again while a run is still going, the earlier run carries on to its end. It finishes its recording pass and its rendering, wasting work whose output will be thrown away. Nothing on screen shows that work is going on in the background, either. A superseded run should stop at its next line and write nothing. Until every run has ended, superseded ones included, the window should show the busy-in-background pointer over itself and over its edit boxes. After that the usual pointers should come back. The Win32 end-to-end tests need to pin this down.

The Win32 end-to-end fixture runs the shared cases and reads the output box back. It has no way to ask which pointer the window shows. The user32 backend is gaining a busy flag on the top-level PlatformControl and a WM_SETCURSOR branch in windowProc. A control asks its parent first, so that one branch answers for every child, the output box included. That means the test can't just check the top-level window's class cursor. It has to ask the way the system asks on a move: send WM_SETCURSOR to the output box with HTCLIENT and WM_MOUSEMOVE, then read GetCursor. I'm adding a small pointerOverOutput helper to the fixture for that. Before any run it should return the I-beam, and while a run is held it should return IDC_APPSTARTING.

For the test itself I use the run-watch kHoldingObserver. holdNextRun makes the first run wait just after it reads its input. I set two lines of input, pick 单选框3 and press, then pump until the pointer over the output box turns busy. Waiting here matters, because the busy state is probably set once the run begins. Then I set "x,y", press again, and release the held run. After pumping until runsEnded has gone up by at least two, there are three checks. recordingsEnded should have grown by exactly one, since the superseded run must stop before its recording pass ends. The output should be the x/y table only. The pointer should be back to the I-beam.

This mirrors the Qt test of the same name, so both backends pin down the same behaviour. The Qt test also checks the window's arrow pointer, but here I only check the output box. That is where the parent-answers-first path really matters.